The test AMeterOnAnotherGroupIsRefused is supposed to show that a LoRa meter is refused when it sits on a different group. But it builds its second Mirel with the same first argument as the first one. So it may pass for the wrong reason. It should really set up two separate groups and prove they both exist.

Right now the test adds one Mirel with mirel(1, 100) and a second with mirel(1, 200), giving the second identNum 2. The first argument is probably what places a Mirel in a group. If so, both devices share a group, and the later refusal checks never compare two different groups. The test could pass even if the cross-group check were broken. It is also possible the second add quietly collides with the first and the test never notices. I am changing the second device to mirel(2, 200) so it describes a real second group. That is better than rewriting the refusal assertions, which already state the intended behaviour.

To keep the setup from passing vacuously, I am also checking that Get_MirelTable for the house returns exactly two rows. That proves both Mirels were stored before the LoRa device and the meters go in. The rest of the test, meterOn(1, 11, 0), the master from idOf(1) and the meter at 100, stays as it is. This fits the other test tightening going on, where counts are backed by checks on content.